A one-letter slip in the command language can save a file: "S", "SA", or even "S5=1" resolves to SAVE because global commands accept any unambiguous prefix and ignore anything after the word. Commands that write a file should run only when typed in full. Any global command given an element number, operator or value should be refused with a clear message.

Today TpmParam::Parse resolves the word to a dictionary entry by prefix. When that entry is global, it fills in the command and returns kParseGlobal without looking at the rest of the line. So "S" or "SAV" both reach SAVE. "S5=1" or "HELP 3" also run as the bare command, and the trailing text is silently dropped. I want two new ParseResult codes, declared in this header. One, in the unused 16 slot, is for a global word followed by non-blank text. The other, at 128, is for a file-writing global that is not typed in full. I am choosing a small predicate, GlobalNeedsFullName, over a per-entry dictionary flag. It keeps the rule in one place and touches no dictionary data. For now it covers only tag 66, SAVE.

The trailing-text check must run first, so "S5=1" reports the arguments rather than the abbreviation. Session::ExecuteCommand needs a message for each new code, built from the entry name. The parse tests should pin down the following. SAVE in full still gives kParseGlobal. "SA" and "S" give 128. "SAVE5", "S5=1", "TRACE 3" and "TRACE?" give 16. "TR" still works, because TRACE may be abbreviated. The session tests should check the exact refusal texts.